The web viewer sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. Wrapping and indentation also vary from file to file. Apply the project's formatting to these sources so they read consistently and later changes show only real edits, with no behaviour changed.

In the WebViewer source, the include block is not sorted. "core/camera/Camera.h" and "vis/scenario/ScenarioManager.h" sit in the middle of the plugin includes. A plain path sort puts the core header first after the file's own header and the vis header last. In the constructor, the assignment of m_plugin from PluginFactory::Instance()->createPlugin(PluginFactory::MimeType) is one overlong line. I break it after the opening parenthesis of the static_pointer_cast call. The other sources get the same treatment: the lambdas registered in TamoViewerWebAPI are re-indented, and the long constructor and declaration lines are rewrapped to the wider limit.

This is a whitespace and ordering pass only, so no tokens change. I sort the includes rather than regroup them by hand, so that the formatter keeps them in that order from now on. Reordering is probably harmless here because each header should stand alone, but a build is still needed to confirm that none of them relied on an earlier include. No new test applies. Clean builds, the existing tests passing, and a clean run of the formatter's own check are enough.